The file-ends reader has two ways of preparing an opened file. One is Prepare, which does its own status check. The other is PrepareStatted, which uses the status the ring already took. Both end by recording the outcome in FileEnds the same way: they keep the error and, on success, the length and the device/inode identity. That block is written out twice word for word, so a fix to one copy can miss the other. The two paths should share a single definition of how a prepared file's result is kept. Behaviour must stay exactly as it is.

Prepare and PrepareStatted differ only in where the stat information comes from. Prepare calls PrepareOpened on the fd, which fills a fresh struct stat. PrepareStatted builds a struct stat from a statx and then calls platform::PrepareStatted. Each then repeats the same five statements. They store the returned error in ends.openError and return false if it is nonzero. Otherwise they set ends.length from st_size and ends.identity from st_dev and st_ino, widened to std::uint64_t, and return true. The duplication is the whole problem. If the identity or length ever needs a different conversion, one path could drift from the other.

I'll pull those statements into a small file-local helper that takes the error, the stat and the FileEnds, and returns whether the file may be read. The rule I'm keeping is that openError is always written, even on success where it becomes 0, while length and identity are touched only when the error is zero. Each caller keeps its own way of getting the error and the stat, and just passes them on. I'd rather not merge Prepare and PrepareStatted themselves. They really do differ in where the stat comes from, and PrepareStatted has extra preconditions around what the ring captured. Other files are doing the same kind of thing for write-failure results, so this fits the direction of the code.

Nothing outside this file needs to change. A test should check two things for both paths. On a failed check or lock, openError is set and false comes back, with length and identity left unchanged. On success, openError is 0 and length and identity match the file's size, device and inode.